The command-line tool gives poor or wrong answers for entries that scripts often meet. An unreadable sub-folder under -r is skipped with no line. Symbolic links, FIFOs and devices are all reported as read-only or system files. A missing output folder shows up as a generic open failure. Decrypting a file named just ".crp" would make a file with no name. A name that fits the path limit but not the per-name limit is tried anyway. Passwords with a NUL, tab or escape are accepted, though the desktop program cannot type them. Each case needs its own clear, tested outcome.

Today the plan builder sends every entry that Refused() catches to kResultReadOnlyOrSystem, whether it is a symbolic link, a pipe or a really read-only file. WalkFolder ignores the return value of ListFolder, so a folder it cannot list adds no line at all. In the job code, any OpenForRead failure and any CreateTemporaryFile failure both become kResultOpenFailed. TransformJob checks only the whole target path against kMaxPathBytes, never the last name on its own. On the password side, PasswordToKey refuses bad UTF-8, text outside code page 932 and keys over 56 bytes, but a control character gets through. A failed read prints "the password could not be read" with no reason.

The fix is to give each of these cases its own result code with its own English text (1002 to 1007) and to route to them where the facts are already known. RefusalOf(info) splits a refused entry into link, not-regular or read-only. After a failed open, WhyNotOpened(path) queries the entry again, so a link or FIFO named directly says why instead of giving a bare open failure. I could instead try to tell these apart from the error code of the open, but a fresh QueryEntry reuses the flags the plan builder already trusts, and it works the same way for verify. I also add a kControl refusal and pass errno into ReadFailure, so a failed read says why.

Links need two treatments. A link named on the command line is an error ("Is a symbolic link (not followed)", status 1). A link met while walking a folder is only a notice ("A symbolic link: passed over"). It gets a line but must not turn the run into a failure, which is why IsNotice exists. I check isLink before Refused() in WalkFolder so the notice wins. For ".crp", IsBareExtension matches on the name alone, both by name and in a walk, and refuses it with kResultNoName only when decrypting. When encrypting, ".crp" is already caught as already encrypted. For the name limit, NameOf(target) is now checked against kMaxNameBytes. A 252-byte name plus ".crp" should probably pass the path limit but fail the name limit.

The process tests pin each case as one row: the exit status, the exact stdout, and the sorted names left in the folder afterwards. The rows cover a link under -r (status 0, notice line before "a...OK", a.crp made, link untouched), a link by name, a FIFO, a bare ".crp", a newline in a name (its line must show the escaped \x0a while the file on disk keeps the real newline), the over-long name, and an output path whose folder does not exist. The unreadable sub-folder row runs only when geteuid() is not 0, because root can read it anyway. Each row ends by putting back the sub-folder's mode so remove_all can clean up.

The password test gains a NUL, which has to be built with an explicit length or it would be cut short, plus a tab and an escape sequence, all of which must be refused.

I also want a test that outputs take the source mode less the umask. A 0666 .crp decrypted under umask 077 should give 0600, both from a file and when piped from stdin. Under umask 022 it should give 0644. Whether the current output creation already honours this still needs a look. The test restores the saved umask before making any assertion, so a failure cannot leak into later tests.